ldview's -c option rejects any chromosome name that contains a ':'. Some real contig and scaffold names have colons, so users cannot view those sequences. Names with colons should be accepted. The usage error should still reject names that cannot be written into the view address.

At present fitChromosomeName rejects an empty name, any character at or below space, ':' and '#'. The reason is that the name goes into the view's address as #CHROM:FROM-TO, and a colon there would make the address ambiguous. I would rather handle colons than ban them. When a name holds a ':', the address can brace it as #{CHROM}:FROM-TO. Then the characters that actually break the address are '#', '{' and '}'. So the check drops ':' and rejects those three. The usage message has to list the same set, and the comment in parseCommandLine should mention the braced form. The code that builds and reads addresses probably needs to emit and parse the braces too, and I still need to look at that.

In the view program's help-and-usage test, the expected message for "a b" changes to the new wording. I am also adding a "{x}" case so that rejecting braces is pinned down.